Each probe that drives the main window repeats the same startup: check the argument count, build the application, apply the probe setup, read the run count and open the window on the shop address. I want that startup shared, so new probes start the same way without copying it.

Today NameSearchProbe::run does all of this inline. It returns 2 when argc is below 5. It creates a stack QApplication, calls StartProbe::setUp, and takes runs from argv[3], clamped to at least 1. It then calls showMainWindow with argv[2] and returns 1 if that fails. Any other probe would need the same block. I will put it in one helper next to showMainWindow that returns an optional bundle of the application, the shown MainWindow and runs. The caller passes how many arguments it needs, and the helper refuses when argc is below that count plus one. QApplication can't be copied or moved, so the bundle owns it through a unique_ptr. In the header a forward declaration is enough.

One thing changes: a short argument list and a failed window both come back as nullopt, so NameSearchProbe returns 1 for both instead of 2 for the first. The helper always reads argv[2] and argv[3], so callers must ask for at least 3 arguments. Callers that destroy the bundle need the full QApplication type, which NameSearchProbe probably already includes. A test should check three things: too few arguments give a failure, runs never drops below 1, and the application outlives the window it hands back.